The expression printer reads compiled code back as infix source. Today, `!x` and `~x` come back in the compiler's lowered forms, `x == 0` and `x ^ -1`. That is correct but hard to read, and it does not match what the user wrote. Where it fits, the printed text should use the original prefix operators, and the printed code must still compile to exactly the same bytes.

Today the Binary case of printExpression prints every binary node with its own operator and precedence. So `~a` comes back as `v1000 ^ -1`, and `!(a < 1)` comes back as `(v1000 < 1) == 0`. I can recognise these two shapes when the right operand is an Integer node. BitXor with -1 always becomes `~`. Equal with 0 becomes `!` only when the left side is a truth value: Not, a comparison, Or or And. Only then does it mean what `!` means. For an ordinary integer, `a == 0` should stay as written, because the user may really have meant that.

The prefix operand needs parentheses whenever it is a binary node, a negative literal or any unary node. That last case covers `!` appearing inside a nested negate. The Unary case has its own copy of the wrapping rule, and that copy only wraps a nested Negate. I will move the rule into one helper that both cases share, and I will widen it to every unary node.

A test should pin down that `!(a < 1) && ~a` prints back as `!(v1000 < 1) && ~v1000`. I will also add cases to the round-trip list, such as `!(a == 1) + ~(a + 1) * -a` and `a ^ -1 ^ -1`. These check precedence and nesting, and they check that the printed code recompiles to the same bytes.